After a full-screen window is iconified and restored on X11, it sometimes comes back not full screen. Our code notices that the window manager's state lacks full screen and asks for it again, but the window manager ignores that request. Restoring a minimized full-screen window should reliably bring it back full screen.

ReclaimFullScreen checks whether _NET_WM_STATE_FULLSCREEN is in the window's state via hasState and, if it is missing, sends one _NET_WM_STATE client message with action 1 (add) to the root window, then flushes. The trouble is that the state property and the window manager's own idea of the window can disagree. SDL probably changes the window's full-screen state while the window is iconified, and the window manager takes that at face value. Afterward the manager may still treat the window as full screen internally while the property says otherwise. An add request for a state it thinks the window already has then does nothing, and the window stays un-full-screened.

The fix is to send a remove (action 0) first and then the add. The remove brings the manager's internal view in line with the property, and the add that follows is a real transition it acts on. Both messages are built the same way, with data.l[3] = 1 to mark them as coming from an application, so I send them in a small loop over the two actions rather than duplicating the event setup. That needs <initializer_list>. The early return when the state already holds full screen stays, so well-behaved windows aren't toggled. A single XFlush after both messages sends them in the order they were queued. A test should check that after iconify and restore the window ends up with _NET_WM_STATE_FULLSCREEN set.